When a user asks to void (inutilizar) a range of NFC-e numbers and some of those numbers already belong to sales, the warning lists each sale with a "Situação" phrase. That phrase is built in this file from the sale's raw code, status and operation columns. Other lists and messages in the program describe the same sale in their own words, so the same sale can read differently from one screen to the next. The warning should describe each sale's situation exactly as the rest of the program does, and still leave out the voided number's own record.

Today `NumerosEmUso` selects from VENDAS the code, number, series, emission date, STATUS, OPERACAO and NFE_SITUACAOCODIGO for every sale of the company, model and series whose number falls between the bounds. It excludes rows whose situation code equals the bound `InutilizadaNFCe` code. For each row it calls a local helper, `situacao`, which turns the columns into a phrase. A cancelled operation or cancellation code reads "cancelada". The authorized codes read "autorizada". No protocol reads "emitida off-line, aguardando envio". The denied codes read "denegada", duplicity reads "duplicidade pendente", and saved reads "gravada, não autorizada". Anything else falls through to "pendente (…)" with the status or the code.

The problem is that this helper is a private reading of the sale's situation. The database already has a reading of its own in VIEW_VENDAS_SITUACAO, which gives each sale one situation. VENDAS_SITUACOES gives that situation its description. The PDV maintenance list is moving to that pair for its "Situação" column and for deciding which sales to list. The read-only message now asks `TSituacaoVenda` for the sale's situation instead of testing columns. The tests expect refusals to quote the situation's description ("NFC-e autorizada") rather than its code. If this warning keeps its own ladder, it can call a sale "pendente (…)" where every other screen gives it a proper name. It can also miss sales the view classifies differently. So I drop `situacao` and join VENDAS to the view on CODIGO, and the view to VENDAS_SITUACOES on SITUACAO. I print T.DESCRICAO directly.

I considered mapping codes in C++ through `TSituacaoVenda::Respostas(...).Descricao`, row by row. That would need reading the situation per sale and a second round trip. It also splits the one query into a query plus lookups. The join keeps a single query, and the database stays the single author of the words.

The exclusion changes with the reading. I now filter on `S.SITUACAO <> 'INUTILIZADA'` instead of comparing NFE_SITUACAOCODIGO with the bound InutilizadaNFCe value. The voided number's own record is still left out, which the warning must keep doing or it would report the voiding itself as a conflict. The filter is now a fixed literal in the SQL, so the INUTILIZADA parameter goes away. Every VENDAS column is qualified with V., including the series passed to `TSerieFiscal::Sql`, because the view and description table may share names such as CODIGO. The select list shrinks to what the line needs: code, number, emission date and description. The ordering stays by number then code, and the line's layout stays the same.

One edge case is that the inner joins assume every sale has a row in the view and every situation has a description line. A sale the view leaves out would silently vanish from the warning, so I need to check that the view covers every sale. Another is that the old code treated a NULL situation code as not voided through COALESCE. I should probably confirm the view never yields NULL for SITUACAO, because `NULL <> 'INUTILIZADA'` would drop the row.

A test should build sales in several situations inside a range, plus a voided record, and call `NumerosEmUso`. It should assert that each listed line carries the VENDAS_SITUACOES description for that sale. It should check that the voided record is absent, that an empty range or inverted bounds return nothing, and that a cancelled or denied sale shows the same words the maintenance list shows.